The text pane shows the passage plain, so a learner cannot tell which words are new, learning, unwanted or set aside without checking the lists. Each word should be marked in the text by its status, using more than colour alone. The marks should follow steps, undo, level changes and typing. View should offer a way to turn them off, and that choice should be remembered between sessions.

The window controller header already exposes the View menu's checkable actions, such as oneRowPerWordAction(), through getters, and keeps them as private members that start as nullptr. The new marking toggle needs the same pair: a markWordsAction_ member and a markWordsInTextAction() getter. That lets a test find it, toggle it and check that the setting persists, rather than searching the menu by its text. I am following the existing pattern rather than inventing another way to reach the action.

The action is built in addTriageCommands next to the one-row-per-word toggle. It is checked unless the user setting view/markWordsInText holds false, so marking starts on when nothing is stored yet. The pane gets the initial state, and every toggle updates the pane and writes the setting at once. A test should check each word kind's mark, its level and its underline style, including known words and digits staying plain. It should also flip the action and confirm the setting is kept.